Full-scale or louder voice samples wrap around when they become 16-bit PCM. A sample at 1.0 comes out as the most negative value, and 1.5 keeps only its low bits, so any peak turns into a loud click. Samples past full scale should hold at the top of the range instead. The player's output should also be able to take samples as floats, unchanged, so it can play them at full precision.

Today `toPcm16` multiplies by 32768, truncates into a 64-bit integer and keeps the low 16 bits. That makes 1.0 come out as -32768 and 1.5 as -16384. NaN and infinities are caught by the `fabs < 1e15f` test and become 0. I want the value held instead: scale in double, clamp to ±32767, then truncate toward zero. I clamp symmetrically rather than allowing -32768 so that -1.0 and 1.0 mirror each other. NaN stays 0 and needs its own `isnan` test, because clamp is not defined for it. Infinities now fall out of the clamp naturally, so +inf gives 32767 rather than 0. Truncation still rounds toward zero, so 0.3 gives 9830 and -0.99999 gives -32767.

The output half is probably moving to float PCM while the virtual cable stays 16-bit. So the queue also needs a `takeFloat` that copies samples as they are. Rather than copy the ring-walking loop, I make it a private template that takes a converter, and both public calls go through it. Callers that size buffers in bytes still need a look, since a float sample is 4 bytes, not 2. The conversion test should pin these cases: 1.0 gives 32767, -1.0 gives -32767, ±1.5 and infinity hold at the limits, 0.3 truncates to 9830, and NaN gives 0.